The benchmark that opens an A1 PDF misses the way operators usually open a drawing: through the open dialog. The window is meant to start its drawing helper while the file is being chosen, and nothing shows what that gains. The in-process poppler floor is also timed once, apart from our runs, so on a busy machine our times and the floor can see different loads. Opening a drawing now finishes asynchronously as well, so the pan and memory rows may use the drawing before it is there. The benchmark should give fair, comparable numbers for every way of opening.

Today the open row has three separate timings. The cold time is a `MedianMs(5, ...)` over a fresh `Pad` that calls `OpenDrawing` and `FirstPaint`. The warm time comes from five close-and-reopen runs on one pad. The floor is a separate `MedianMs(5, ...)` in which poppler loads the file and renders page 0 at the warm pad's `PixelsPerMm` times 25.4. Each is measured in its own block, at a different moment, so the rows compare numbers taken under whatever load the machine had at each time. That makes the "goal <= 1.5 x floor" comparison noisy.

I'll gather every run into vectors: cold, chosen, warm and floor. Straight after each of our measurements I'll render the floor once, at the pixels-per-mm of the pad that was just measured. Both then see the same load, and the reported floor is the median of all those samples. I'll move the poppler render into its own small function so each loop can call it. The cold loop runs five times, and each pass also opens through the dialog. I'm raising the warm loop to seven runs so it still has a decent sample. The row text gains "run by run" so the floor's meaning stays honest.

The new row needs the real `ChooseDrawing` path, because that is where the window starts the helper with `Helper().Prepare()` before asking for the file name. A scripted `PadDialogs` subclass, installed with `SetDialogs`, stands in for the operator. Its `OpenDrawingName` spins the event loop for about 300 ms, as if someone were choosing, and stamps the moment it answers. `ChoosePage` gives 1, `AskDpi` gives 300, and `Notify` prints. I time from that stamp to the first paint, which is the delay the operator actually feels after clicking. Timing from the start of `ChooseDrawing` would mostly measure my invented 300 ms. The dialogs object lives on the stack, so I'll call `SetDialogs(nullptr)` before it goes out of scope. That the window falls back to its own dialogs on null still needs a check.

`OpenDrawing` now returns void and finishes later; the window reports `Opening()` while it is in flight. In the pan and memory rows, code reads `Drawing()->Viewport()` right after opening. That would dereference nothing, or a stale drawing. So `Pad` gets an `Open` method that calls `OpenDrawing` and then sleeps in the event loop with `WaitForMoreEvents` while `Opening()` is true. It gives up after 60000 ms so a stuck helper cannot hang the run. The open row keeps calling `OpenDrawing` followed by `FirstPaint`, and `FirstPaint` probably already waits in the event loop long enough for the opening to end. I should confirm that before trusting the cold numbers.

Sleeping rather than busy-waiting matters here for the same reason the existing `FirstPaint` comment gives: a spinning wait would take a core from the worker and slow the very thing being timed. The dialog's 300 ms spin processes events in 10 ms slices, so the helper's preparation can make progress while the dialog waits.

This is a benchmark rather than a unit test, so what it should pin down is the shape of the output. There should be three open rows sharing one floor: warm, cold, and from the dialog. The dialog row should land nearer the warm figure than the cold one if preparing the helper during the choice works. If it doesn't, the dialog row will sit near the cold figure, and that tells me `Prepare` isn't overlapping the choice as intended. I'll also tidy the `<cstring>` include into the standard-header block and include `pad/PadDialogs.h` for the subclass.